The rescue map writer formats positions and sizes as hexadecimal through C printf-style formatting and a platform format macro. I want the same text produced without stdio or format strings, so map files stay byte-for-byte compatible with what ddrescue writes and reads.

Today `Hex` calls `std::snprintf` into a 32-byte buffer with "0x%08" and `PRIX64`. It gives "0x" plus upper-case digits, zero-padded to at least eight, which is the form ddrescue uses in its mapfiles. It works, but it ties this file to `<cstdio>` and `<cinttypes>` and to a format string that must match the argument type on every toolchain. I plan to use `std::to_chars` with base 16 instead. It needs no format string and does not depend on locale. Sixteen characters are enough for any `uint64_t`, so the buffer cannot overflow.

`to_chars` writes lower-case digits and no padding, so I have to upper-case the result and add leading zeros up to eight digits myself. Values already longer than eight digits must stay as they are. I also swap the includes to `<charconv>`, `<cctype>` and `<iterator>`. Tests should check 0 ("0x00000000"), a value whose hex contains letters (they must be upper case), a value over eight digits, and UINT64_MAX (sixteen F's).